Purchase orders are wrong in two ways. An order's quantity total adds up the raw numbers typed on each line, ignoring units: 10 个 plus 2 箱 gives 12 when it should be 34 base units. A delivery line against an order that gives no price is charged the goods item's list price instead of the price agreed on the order. Both should follow the order. The preset roles also need one more right in two of them. Copy-to-server expectations must match.

The copy-to-server test fixes exact counts for the data it moves. It expects 91 rights rows across the five preset roles (36 + 31 + 9 + 7 + 8). Once the order work gives the first two roles one extra right each, that becomes 37 + 32 + 9 + 7 + 8 = 93, and summary.rows has to rise by 2. The table count stays at 3 + 7 + 8 + 1 + 1 + 3 + 4 + 1 + 1 + 4, so no table is added. I will keep the totals written as sums in the comment so the next change to the role rights is easy to trace.

The failure-injection test makes each statement fail in turn and checks that the server stays empty and the folder is untouched. Its comment still counts 3 + 3 + 3 * (7 + 26) = 105 statements. With the changed seed data, the last statement that still fails moves from the 105th to the 102nd, and the first clean run is at 106. That is probably because the statements at the end of the copy are now ones whose failure no longer aborts it. Failures drop from 6 + 25 to 6 + 24. I should recount this by running the loop, not reason it out by hand. The assertions that no main file is left and that the server config path still exists stay as they are.